ADIF import into the contest log mishandles several cases.

A QSO on a band the contest does not have, such as 60 m, 4 m or a bare frequency like 5.357, is quietly written as 1.8 Mhz and scored on a band it was never worked on. It should be left out and reported, per band, in a closing message.

Four-letter modes like RTTY lose their last letter. A large power figure can overflow.

The rules allow 5 W in CW and the digital modes, against 10 W in phone. The user should be told when CW or digital QSOs are being scored at a higher power.

Today `QsoLineBuilder::line` asks `band()` for the contest band. When it gets nothing back it counts a missing band and writes "1.8 Mhz". That fallback suits a record with no band information at all. It is wrong for one that names a band the contest doesn't have. To tell the two apart I'll add a helper, `bandNamed`. It returns the raw BAND text, or failing that "FREQ " plus the frequency. When that is non-empty, the record is tallied in a map keyed by that name and skipped. The duplicate branch already rolls back `m_written` and `m_missing`, so I'll turn that rollback into a small lambda and use it for both kinds of skip. That way an out-of-band record leaves no trace in the written counts or in the missing-value messages. A `QMap` gives a stable, sorted order for the report.

For the mode, the column holds three characters and the blank just before the band can take a fourth. So I'll copy `m_scratch[3]` into `RecordColumn::Mode.start + 3`. I need to check that `putText` leaves the full mode text in `m_scratch` so the fourth character is still there. Longer modes will be cut to four characters, e.g. OLIVIA becomes OLIV.

Power is converted through `long long`, which a huge value overflows. I'll keep it as a double, floored, and format it with 'f', 0. I'll also expose it as `powerWatts()`.

A phone test, `isPhoneMode`, lists SSB, USB, LSB, AM and FM. Any other non-empty mode counts as CW or digital. I'll only count those QSOs after the duplicate check, so skipped records don't inflate the count. On the importing side, a closing summary needs the per-band counts, the low-power-mode count and the power. An import whose only records were out of band must not be refused as "no ADIF QSO".

Tests should pin down several things: RTTY gives "RTTY1" and OLIVIA gives "OLIV1"; 60m and 60M share one bucket (I expect BAND is normalised, probably uppercased, by `text`); a FREQ-only 5.357 is reported as "FREQ 5.357"; and a file containing only 630m gives zero imported plus its out-of-band line. The existing replacement-value test uses 60m and 5.357 for records meant to get the 1.8 Mhz fallback, so its records need to drop those fields.